Math channels computed from the board's inputs appear only on the plot. A CSV recording still holds just the raw input columns, so the derived values are lost once the session ends. The recording should carry each computed column next to the inputs, with the same values the plot shows, sample for sample.

Today the intake's takeFrame passes every sample straight to the recorder as soon as it is parsed, before the sample is even in the store. Computed columns, however, are worked out over the store, because formulas may look at past samples. So at the moment of recording the computed values do not exist yet. I want a column filler, supplied by whoever owns the formulas, that runs once per read before samplesAdded. Samples waiting for their columns are held back from the recorder and written after the filler runs. Computing inside takeFrame, once per sample, would tie the intake to the formula code, so it is better to keep that code behind the filler. The filler's owner also needs a mutable handle on the store, columnStore.

There are edge cases. A sample should wait only while recording is on, the intake is not paused, the recorder has computed columns and a filler is set. Otherwise recording goes on as it does now. A single read longer than the ring could overwrite samples before they are recorded, so I fill early once half the capacity is pending. I also clamp the pending count to the store's size. A test should record through an intake with one formula and check that the CSV holds the computed column matching known inputs.